Competition formats come with their own recall time. A 5-minute numbers format, for example, allows 15 minutes to recall. The recall clock ignores that value and always takes the time table's figure, which would be 20 minutes for that format. The result board also shows the table's figure. A competition run should give the recall time its format specifies, and the board should show that same time. Runs without a format should keep using the time table as they do now.

Today `recallClock` applies the minute rule to `memoGivenTime` and passes that to `recallTableMs` together with `amountOf(settings)`. `shownLimits` computes its recall figure the same way. Nothing reads `recallGivenTime` from the settings, so a format's own value has no effect. I want one function, `recallLimitMs(exerciseKey, settings)`, to pick the limit, and both callers should use it. Otherwise the clock and the board could drift apart. I'll declare it in the header beside `recallTableMs` and update the comment on `recallClock`. Inside `shownLimits` the memo value and the amount are still needed for memorisation and spoken playback, so those lines stay.

The own value is read with `readNumber`. I only trust it when it is at least 1000 and below 1e10, which avoids zero, negative, tiny or absurd values. Anything outside that range, or a missing or non-numeric value, falls back to the table. I won't pass it through the minute rule, because a format states an exact number of milliseconds. Passing the result to `plan` means the school default and the timer switch behave as before. A run-level test should pin this down. It should open a competition random-numbers run with 300000 ms memo and 900000 ms recall. It should check that recall is 15 minutes rather than the table's 20, and that the board shows the same limit.